The edge-choice rule for inflation runs is passed around as a bare integer. The run options, the run settings and report, and the bigraph's edge chooser all take an int, and any number outside the known variants quietly acts as the first dotted edge. Calls like `RunOptions{2}` only make sense with a comment beside them, and a typo or a bad value goes unnoticed. I want the rule to be a named, typed choice throughout, so that call sites read clearly and an unknown rule is no longer a supported input. Existing runs should choose exactly the same edges as before.

Today `Bigraph::chooseDottedEdge(int variant)` maps 0 through 5 to the six finders (first, first-highest, last, last-highest, random first-or-last, random), and its comment says any other number behaves like 0. `RunOptions::rule` is an int with a comment pointing back at that chooser. The classification layer keeps its own `kRuleNames` table, `ruleNumber` and `ruleIsRandom`, and sets `kDefaultRule = 2` for "last". The run-engine tests lean on all of this with literals such as `RunOptions{0, 1, true}` and `RunOptions{2}` followed by a "last dotted edge" comment. There is even a test, `RuleOutsideTheKnownOnesActsAsTheFirstDottedEdge`, that feeds in 77 and expects the first-edge result.

The root issue is that nothing in the type tells anyone what the number means. I'm introducing a scoped enum, `EdgeRule`, in its own header that the Bigraph header includes. `chooseDottedEdge` will take it, and `RunOptions::rule`, `RunSettings::rule` and `RunReport::rule` will hold it. The default becomes `EdgeRule::First` in the options and `EdgeRule::Last` for `kDefaultRule`. I could have kept the int and added named constants, but then arbitrary numbers would still flow in and the fallback-to-first rule would stay part of the contract. A scoped enum forces an explicit conversion wherever an integer is still wanted.

The enumerators must keep the old numeric order, because existing call sites and loops convert integers. The tests loop `rule` from 0 to 3 and wrap each value as `EdgeRule(rule)`. The Bigraph record tests iterate variants 0..5, and helpers call `EdgeRule(0)` and `EdgeRule(2)`. `First` has to be 0 and `Last` has to be 2, matching the old literals they replace. If the order drifts, those conversions silently pick a different finder. So the test that compares `runInflations` against `plainLoop` for every rule does not pin the mapping, since both sides convert the same integer.

The out-of-range case is the real behavioural question. An enum class can still be constructed from 77. I don't want to promise that such a value means "first" any more, so I'm removing the test that pinned that fallback rather than carrying it over. What the chooser does with an unlisted value still needs a look. Whatever it does, it shouldn't be something callers rely on. Empty or deleted-gram bigraphs must keep returning `kNone` for every rule, and the record tests still check that across 0..5.

Other places have to follow. The test helpers that call the chooser with literals or with a `variant` int (`runToTheEnd`, `lastDottedResult`, `runWithCertificate`) need explicit conversions. In the classification header, `kRuleNames`, `ruleNumber` and `ruleIsRandom` go away, along with the test that exercised them. Name parsing and the random check probably move next to the enum. The command-line parsing and the report printing that used the int rule will need to be checked and adjusted to the new type.

In this test file, every `RunOptions` construction switches to a named rule where the value was a fixed literal: `EdgeRule::First` for 0 and `EdgeRule::Last` for 2. Where the rule comes from a loop or a parameter, it gets an explicit conversion. This includes the `plainLoop` helper and `checkCertificateRun`. The assertions themselves stay as they are. That includes the division-by-zero error text, the step counts and the certificate matrices. They should all pass unchanged, which is the evidence that edge selection did not shift.